When a TWAIN source does a memory transfer and fills the strip buffer but never reports how many bytes it wrote, the buffer's leftover contents are taken as image rows. A page like that should be treated as a failed transfer, not as a scanned page. Otherwise a lost page gets shown or saved as if it were real.

Today EmptyStripRecord sets BytesWritten to TWON_DONTCARE32, the same as the other fields the source is meant to fill in. A source that leaves that count untouched hands back a sentinel. The code probably reads it as a byte count, so old buffer contents get taken as fresh rows. I want BytesWritten to start at 0, so an untouched count means nothing arrived. Rejecting the sentinel at each read site is the other route, but it scatters the check. A zero default keeps the reading code as it is. Then in TransferMemoryImage, a TWRC_XFERDONE with bytesReceived == 0 has to become TWRC_FAILURE. That sends it down the existing drop path instead of returning blank prepared rows as a page.

The test is a new failure case, "memory_strip_without_count". It drives the fake source with strip_count_unset = 1 in memory transfer mode and expects the same Trace(kMemXfer) outcome as the other strip failures, with zero pages. Other files still need a look in case a real zero-byte strip was ever treated as valid.